Loading a prepared order with many pieces should not repaint the window piece by piece, and the event-loop test that guards this is too strict. It demands zero paints during the whole replay, even though the first ticks legitimately show the cleared order and its first piece. I want the test to catch real per-piece painting, and the per-piece lookup of list lines to be cheaper.

Right now claveLinea builds a QString for every lookup: the table number, a '|' and the case-folded stock id. m_lineas is a QHash keyed by that string. Each lookup allocates and concatenates a fresh string just to find a line, and during a load that happens once per piece. I'd rather make the key a std::pair<int, QString>, the table as int plus the case-folded id, behind a ClaveLinea alias in the header. That keeps the same identity, including the case-insensitive match and the split by table, without building a separator string. It is also simpler than escaping or formatting anything. QHash needs a qHash overload for std::pair; Qt should provide one, but I'll confirm the build takes it. Every place that holds a key as a QString has to switch to the alias: CmdBorrar_Click does, and lineaDe and the other callers probably do too.

I'll also widen the comment in CargarTropasPreparadas to say why only the first and last read pieces are shown: so the window is not painted piece by piece. In the test, the timer records the paint count only while ListVTropas is hidden, which is during the replay. It asserts at least 32 ticks. It then checks that the count at the middle tick equals the count at the three-quarter tick. A window painted per piece would keep climbing there, while the paints expected at the start and at the end fall outside that span. The final checks still hold: the window paints once the load is over, updates are enabled and the list is visible.